Format auto-detection misses several real sample files, so converting them stops with the auto-detection error instead of reaching their reader. The files it misses are Nastran OUTPUT2 files written with 8-byte words, Nastran include files that hold bulk entries but no BEGIN BULK, FLUENT files from other writers, gzip-compressed FLUENT cases (.cas.gz), ANSYS CDB archives without the release banner, and LS-DYNA decks or .key includes that do not start with *KEYWORD. Each of these should be recognised by its content. Files that are no input of their own must still be taken by no reader: EnSight geometry, PLOT3D grids and solutions, and XDB databases.

Today the detection test in this file feeds synthesized files to the registry and checks the type id that comes back. For the formats above, either the test has no cases or it expects 0. For example, a deck that opens with "$ title" and then *PART gets 0, and the conversion test lists pro_species.cas, solid.msh, plate.cas.gz, d173.op2 and all_solid_cells.cdb as going nowhere. The probes are too narrow. The OUTPUT2 check assumes 4-byte words. The keyword check wants *KEYWORD. The FLUENT check wants a "fluent" comment. The CDB check wants a banner. Nothing looks inside gzip at all.

Matching on the file extension alone would be the easy fix, but it would undo the content checks that keep stray files out. So I widen each probe instead. For gzip, I give the probe file a way to inflate its first bytes and then read them as if they were the file: inflateStart with an in-memory buffer. That way the existing line-based FLUENT tests run unchanged on the uncompressed start. A file is only inflated when it begins with the gzip magic. I still want the name to count: gzip data in a plain .cas should stay unrecognised, while a plain text case named .cas.gz should still be read.

Most of the work is in the edge cases. For OUTPUT2 with 8-byte words, the length words stay 4 bytes. The key 3, date and key 7 records have to line up in both byte orders, and the label's length word has to equal 7 words. A wrong length (0x30) or a file cut at 75 bytes must fail. For bulk-data includes, I require more than one entry, so a single GRID line does not count. The first line after any comments has to be an entry, small- or large-field (GRID*), and not unknown text or a continuation. FLUENT files from other writers qualify by a leading comment or header section followed by a grid-type section, but neither half alone is enough. For a CDB without a banner, /PREP7 with NBLOCK or EBLOCK counts, but ET commands alone do not. *NODE is ambiguous between Abaqus and LS-DYNA. Commas point to Abaqus, while fixed columns or a $ comment point to a keyword deck, and only in .k or .key files. For the state database, a title in the first bytes is allowed, but a binary header that merely carries the same word or double must not be taken; those stand in for PLOT3D files.

Other expectations change as a result. The "bulk data marker beyond line 1000" case fills its first thousand lines with GRID entries, which now reads as an include. I switch it to comment lines so it still tests the line limit. The *PART case moves to 1021, with a .txt counterpart that stays 0. The conversion test's nullptr entries become real formats. Its new rows for bar1.xdb, the PLOT3D .q file and an EnSight .geo stay nullptr. The tests need zlib to build gzip input.

Synthetic cases alone can drift from the real files, so I add a sweep over every file in QUENDOR_TESTDATA_DIR. It walks the folders with qplatform's directory functions, sorted so the order is stable. It maps folder and suffix to the expected reader description, and compares that with what the registry picks, using readerTable and GetReaderInfo. Anything with no rule must be taken by no reader. The sweep skips when there are no samples and requires at least one input file, so a missing data directory cannot pass quietly.